Today a mirror's last-write time precision comes only from the mount table's rule for its file system type. That rule is sometimes wrong. An ext4 file system made with 128-byte inodes keeps whole seconds, but it is still reported as ext4. FAT reached through FUSE is another such case. When the rule is wrong, copies whose main times carry nanoseconds look changed on every run. Comparison should use the precision the mirror really keeps. Previews must still write nothing.

Right now comparePair takes m_timePrecision as the larger of the main root's and the mirror root's platform::timePrecisionTicks, and it uses the mirror's only when the mirror opened. That is purely a rule keyed on the file system type. On a whole-second ext4 or a FUSE FAT mirror, the finer tolerance then treats every dropped nanosecond as a difference.

The fix is to measure. pair.tree.learnTimePrecision() writes a temporary file, sets a time with nanoseconds on it and reads it back. Because it writes, it can only happen for a plan that a real run carries out, so I gate it on a new m_learnTimePrecision setting that is off by default. Whatever gets learned is stored in the list's timePrecisions memory under platform::fileSystemKey of the mirror's fd. Previews and simulations then read that memory and never write. I set pair.timePrecisionLearned so that TaskRun::openMirrors knows not to learn again. openMirrors also learns for mirrors created at run time, since those were not there when the plan was made.

The type rule stays as a floor through std::max, because a FAT driver may keep finer times in memory than it writes to disk. A learned 0 (a read-only mirror) falls back to memory and then to the rule. If timePrecisions is null, memory is skipped entirely.

Tests should cover several things. A whole-second ext4 loop mount must show no spurious copies after a run. A preview afterwards must use the remembered value. A preview before any run must not create files in the mirror.